The configuration view builds its rows from a private list of every driver key: its name, its kind, the key whose line a column-only field uses, and how its value is shown. That list duplicates knowledge the rest of the tooling also needs, such as knowing which keys the driver reads when checking an INI file. Two copies can drift apart without anyone noticing. I want one authoritative description of the driver's keys that the view, and anything else that needs it, draws from. The view's output must stay exactly as it is now.

Today this file holds `kRows`, an array of `RowSpec` entries. Each entry carries a key name, a `ConfigKeyKind`, a `line_of` string for column-only keys, and a `fill` function that copies the matching `DriverConfig` fields into a `ConfigRow`. Small helpers do the copying: `Pos`, `LineColumn`, `Column`, `Length`, `Flag` and `Text`. `DescribeConfig` walks the array in order and emits one row per entry. The file also defines `ConfigKeyKindName`, and the header declares the `ConfigKeyKind` enum and the `ConfigRow` struct. So the knowledge of which keys exist, in what order they are read, and what kind each one is lives in a table that only the view can see.

That is the problem. The check tool warns that TRUNK_PSO or COLOUR is "not read by the driver" and, for TRUNK_PSO, suggests the nearest name, so it needs the same list of names. The reader needs the same order and kinds as well. Each consumer that keeps its own list is a place where a key added or renamed in one spot is missed in another. I want a single key table in `config/config_keys.h`, with the enum, `ConfigKeyKindName` and `ConfigRow` next to it. Each `ConfigKey` entry carries `name`, `kind`, `line_of` and a `show` function with the same signature as today's `fill`.

Why not just expose `kRows` from this file? A table named after the view, with a display hook as its main payload, is the wrong home for the list the checker and the reader consult. Moving the kind enum and row type out with it keeps the dependency running one way: the view depends on the key description, not the reverse. Iteration goes through `ConfigKeysBegin`, `ConfigKeysEnd` and `ConfigKeyCount`. That way the array's storage stays private to the new module and nobody relies on its exact type. The header here keeps `DescribeConfig` and includes `config/config_keys.h`, so existing callers that use `ConfigRow`, `ConfigKeyKind` or `ConfigKeyKindName` through this header still compile.

`DescribeConfig` then becomes a plain loop. It reserves `ConfigKeyCount()` rows, copies `name`, `kind` and `line_of` from each key, and calls `k->show(config, &row)`. The local helpers, the `Kind`, `C` and `R` aliases, and `ConfigKeyKindName` leave this file. The unrelated parts stay: the named-column joining and `EditDistance`.

The details that must survive the move are easy to disturb. Order matters: YEAR_POS comes before MONTH_POS yet takes its line from MONTH_POS. The LEN*, TIME* and END* column keys point at LENHH_POS, TIMEHH_POS and ENDHH_POS. ACCOUNT_LEN and COST_LEN are `kLengthAsPosition`, not `kLength`. COST_DIV shows its number as text. The thirteen IS_*_CODE keys map to `service_codes[0]` through `[12]` in order, from IS_NULL_CODE to IS_ENDE_CODE. Flags still render "Y"/"N". Any other consumer of the old header types probably needs a look to confirm it only used them through this header.

A test should pin `DescribeConfig` on a known `DriverConfig`. It should check the row count against `ConfigKeyCount()` and the key names in read order. It should check that each column-only row names its `line_of` key, with only column set, and spot-check a position, a length-as-position, the divisor and a service code. A second check should assert that every `line_of` names a key of kind position present in the table, so a rename cannot silently break the link.